The JSON value type and its helpers live inside the `mcp` namespace, in an `mcp/json.hpp` header. Several servers use them, and so do tests and other tooling, so JSON reads as part of the MCP protocol layer when it is really a general utility. The text helpers such as `trim_whitespace` have the same problem. JSON and text support should move into a shared library of their own, named `corvel`. MCP tool descriptors and results should use that library directly, and their JSON output must not change.

This header declares the MCP tool descriptor (`Tool`) and the functions that build JSON for it: `to_value`, `tools_list_result`, `schema_property`, `input_schema`, `text_result`, and the `ToolCallResult` conversion. All of them use `json::Value`, which is found through the enclosing `mcp` namespace because the JSON code lives at `mcp::json` and comes in through `mcp/json.hpp`. Once JSON moves out to `corvel::json`, the short name `json::Value` no longer resolves inside `namespace mcp`, so the header stops compiling.

One fix would be an alias such as `namespace json = corvel::json;` inside `mcp`, which would keep every signature as it is. I'd rather spell out `corvel::json::Value` everywhere. An alias would leave `mcp::json` as a back door, and callers would keep treating JSON as MCP's property. The surrounding code already says which library it uses: the servers state `using corvel::json::Value`, and the initialize-result header is also changing to `corvel::json::Value`. The tool layer stays in `mcp`, because it really is protocol-specific. Only its include and type names change.

Other places have to move at the same time. These include the `.cpp` files that implement these functions, the initialize-result code, the server dispatch such as `GitServer::handle_tool_call`, protocol readers that return `corvel::json::Error`, and test files that still use the short name `json::Value`. I need to check each of those by hand. Behaviour must not change. The existing tests that compare `write_compact` output of `to_value` against exact strings with keys in ascending order, and the `isError` case, should pass unchanged against the `corvel::json` entry points. That shows the move changed names only and not the serialized JSON.